Adding a file to the list runs its whole sequence inside the main window: probe the file, open a task, refresh the output settings, attach the output file, and report each failure in the log. The program is about to add files through the window's own job manager, so that adding and converting share one task list. That sequence should be reusable and testable without the window. From the user's side nothing should change: the same log messages, the same skip-or-stop result on each failure, and a task that fails to get its output file should not stay in the list.

Today `AddOneFile` does everything inline against `FAdder`. If `ProbeFile` fails, it logs "***File load error: " and returns `arSkipped`. Otherwise it stores the path in `FProfile.Video_AddFileName`, builds the input options and calls `AddTask`, returning `arEnded` with "***File open error: " if that fails. It then records `FPlayerFileName`, runs `Button5Click` and `Button13Click`, builds the output options from `FProfile`, and calls `SetOutputFile`. On failure it removes the task and logs "***Cannot do convert, error: ". Each message sits between blank `Log` lines.

I want that ordered sequence in one free function that takes the adder, the profile and the path, plus two callbacks: one for the window-side refresh between adding and attaching output, and one for log lines. It returns a result holding the outcome, task index, probe and both option sets. `AddOneFile` then maps the outcome, so rejected becomes `arSkipped` and any other failure becomes `arEnded`, and continues with the row-building code it already has. I prefer callbacks over passing the window in, because they keep the sequence free of widgets. That lets tests drive it against a real `TJobManager` behind a `TJobFileAdder`, the same setup `main` now installs. The window sets `FPlayerFileName` whenever a task index was issued, which keeps the current behaviour of setting it even when attaching the output file later fails.

The function has to send the blank separator lines through the log callback itself. Otherwise the log output changes. It also must call `RemoveTask` when attaching the output fails, and it must not call the refresh callback after a probe or add failure. Tests should pin down that each failure point gives the right outcome and log text, that a failed output leaves no task in the job manager, and that a successful add leaves exactly one task with the right input file.